The sources are not formatted consistently. Some functions put the opening brace on the signature line and others put it on its own line. Include blocks are only partly sorted. Long conditions break after `&&` in some places and before it in others. Long calls are wrapped in ways that either run past the line limit or waste space.

I want the whole tree, including the tests, to follow one formatting style, the one the formatter produces. Future edits should then not be mixed with unrelated whitespace churn, and reviews can focus on real changes. Behaviour must not change.

In this test file, `shownView` breaks its long condition with `&&` at the end of the first line, while the rest of the project is moving to a style where binary operators start the continuation line. Several call sites are wrapped by hand and do not match what the formatter produces under the line limit:

- The "Delete key" `messageBox` call breaks right after `=`, even though the first argument fits beside it.
- The "Saved." call sits on one line that is too long.
- The `QTRY_COMPARE` in the filter-combo test splits a `QStringList` across two lines when the whole list fits on one.

In the other files the same pass moves function braces onto their own line, sorts the includes alphabetically, and re-aligns continued `MsgBox` arguments.

I am re-running the formatter over every file rather than hand-editing only the spots that look worst. Partial fixes would leave the next formatter run to produce diffs in unrelated commits, which is exactly the noise I want to remove. The cost is one large change of whitespace and include order, which is easy to review because nothing but layout and include order moves.

The risks are small but real:

- Sorting includes can change the order in which headers are seen. Here, `app_error.h`, `gui_log.h`, `interaction.h`, `input_codes.h` and `mod_functions.h` move above the tree and list headers. If any header depends on another being included first, the build will reveal it, so it needs a compile check.
- Rewrapping string literals must not split or join any literal. The escaped quotes, the `\r\n` in the message text, and the doubled space in "Text  and settings" have to stay byte-identical.

No new test is needed. The existing tests should pass unchanged, which shows this is layout only. A formatter check in CI would keep the tree from drifting again.